When a loaded file has data past the end of the chip's memory, or text after its end record, the load is still reported as a plain success, and "Operation complete" may still be logged. Callers need such partial loads to come back as failures that carry the logged line, so they can tell a partial load from a whole one.

Today LogLeftOut returns nothing. It only logs LeftOutText when count is nonzero, so the loaders that call it cannot learn whether anything was dropped, or what was said, and they return Result::Ok() regardless. I want LogLeftOut to still log the line, but also to return it, with an empty string when count is 0. A caller can then test for emptiness and pass that same text into Result::Failed(FailureKind::FileBeyond, ...). Returning the string is better than having each caller rebuild it or compare droppedBytes itself, because the failure message and the log cannot drift apart. The header comment and declaration need updating to match.

kAfterEndText sits in this file's anonymous namespace. The S-record loader will need it for its own log line and failure, so it moves to the header as an inline constexpr, and the local copy goes away. Tests should pin three things. A zero count gives an empty string and logs nothing. A nonzero count returns exactly the logged text. Loads that overflow memory come back failed rather than Ok.